The round-trip tests read track descriptions into the grid form and back, and they do not yet cover several awkward layouts. These are a curve that carries on from another where no new line may begin, marked mountains laid over each other so their markers fall out of step with the stretches their sides leave, a mountain side that survives only in the last two cells, and a signal whose approach cells are partly overwritten by a later signal. Each of these layouts should be recovered faithfully, and regressions in them should be caught.

The round_trip_cases table pairs a name with a description made of a general-values list, a list of curves, gradients and mountains, two further lists (the last holding signal and related entries), and in some cases a trailing string such as "0", "6500" or "8500". Each case is probably written into the cell grid and read back, and the result must match. The present cases cover plain curves, gradients, mountains and signal boards. None of them makes the reader guess between two readings of the same cells.

Each new layout targets a place where the cells are ambiguous. In the first, "curvas3, 6800, 150" is followed by "curvad5, 6850, 1000", so the second curve has to be read as going on from the first at a spot where the grid does not allow a line to begin. In the mountain cases, overlapping "montagna" entries with markers (7, 8, 11, 12, and so on) leave sides whose markers no longer line up with what remains. "montagna, 5950, 8855, 2" under "montagna, 4500, 6950, 3" leaves only two cells of one side. In the signal case, the one at 500 writes over two approach cells of the one at 300, and those cells alone look like a different sum. The reading side probably needs fixing for these, and that work still needs checking in the other files.

I am adding named regression rows to the existing table rather than writing separate one-off tests. The harness already does write-then-read for every row, and a row fixes the exact coordinates that trigger each edge. I reuse the column layout from the neighbouring cases, including the trailing value where the layout depends on it, so each row fits the struct as it stands. I do not restructure the table. Short comments above the less obvious rows say what each one stresses, because the numbers alone do not explain why they were chosen.

The tests should pin down several behaviours. A curve continuing past a forbidden start comes back as the same two entries. Nested and out-of-step marked mountains keep their ranges and markers. A side left in just the last two cells is still recognised. A signal keeps its own parameters, including the value 199, even when only its approach cell remains to tell its sum. It is also worth confirming that the existing rows still pass alongside the new ones.